The watch screen has no way to show the drawer unit at a glance. It should show which controller is fitted and its configuration, or "Not connected". It should also give the state of rows 1 to 5, with "-" for a row the unit lacks, and the last drawer event, or "None" before any has happened.

The header already offers drawerSummaryJson and drawerUpdateLine. The update line only covers a single provider update in the watch form, and it prints nothing for providers that are not drawer-related. The watch screen needs fixed rows that read several providers at once. The cart configuration gives the drawer type (QD31 or QD33) and its config. One of two status providers then holds the row states, and the drawer event provider holds the last event. I am declaring three text functions in the status module so the screen code stays thin. They will reuse the existing rowsOf, rowText and eventText helpers rather than build the same strings again.

Edge cases. If the type is neither QD31 nor QD33, the controller reads "Not connected" and every row reads "-". QD33 uses status15 and QD31 uses status6. A row that has no drawers and no row fault reads "-", and so does a row number that is not found. An event with a zero timestamp and a zero event code reads "None".

Tests should pin down each of these cases, including a row with a fault but no drawers, which should still show rowText. The screen code that calls these functions still needs wiring up.